Today a single client can tie up the server's connection threads by trickling a request head in a byte at a time. Each trickled byte resets the receive time-out, so the read never gives up. Streamed responses have a related problem: the client only learns the status once the body writer produces its first bytes, and a writer that waits on a slow source keeps the client in the dark. Reads on a connection should be bounded by an overall deadline that steady trickling cannot extend. A response head should be able to go out ahead of its body without spending an extra packet when body bytes follow right away.

The socket's reads, fill for the read-ahead buffer and readSome for direct reads, loop on recv and rely only on the socket's receive time-out. That time-out measures idleness, not total time, so a peer that sends one byte just before each expiry keeps a thread blocked for as long as it likes. Writes go through writeBuffer, which loops on send with MSG_NOSIGNAL until everything is out and has no way to pass any other flag.

For reads I want an optional absolute deadline on the socket, set by the server around the request head and cleared afterwards. Before each blocking recv I poll for readability. The poll time-out is the time left, rounded up to milliseconds and capped at 60 seconds, and I loop on EINTR. When the deadline has passed I set errno to ETIMEDOUT and fail with recvFailed, so callers see the same error kind they already handle. I picked poll over lowering SO_RCVTIMEO on every read because the time-out would need re-arming on each call, while poll takes the remaining time directly. fill needs this only on its first attempt, and readSome only when its buffer is empty. A poll result above zero also covers hangup and error, and the recv that follows reports those as usual. When no deadline is set, awaitReadDeadline returns at once, so existing reads keep their current behaviour.

For writes I turn the send loop into sendAll, which takes extra flags. writeBuffer keeps passing none, and a new writeAhead passes MSG_MORE. The server can then write a streamed response's head before the body writer runs. The kernel holds the head until the next write or its own ceiling of about 200 ms. It also needs to be pushed out with setNoDelay(true) when no body byte ever comes, which is the job of the server's finish step. Leaving the loop in writeBuffer and copying it for MSG_MORE would only duplicate the EINTR and failure handling.

Tests should check several things. A peer that trickles bytes slower than the deadline allows gets recvFailed with ETIMEDOUT close to the deadline, even though no single gap hits the receive time-out. A cleared deadline blocks as before. Data already in the read-ahead buffer is returned without polling. A head sent with writeAhead followed quickly by a body write arrives intact.